The streaming JSON tokenizer fuzzer rotates each top-level value through three handlings: walked token by token, skipped whole, and decoded whole. Skipping a value under a caller-supplied depth limit is never fuzzed, so that path gets no coverage from arbitrary input. It should be exercised as well.

Today the fuzz loop peeks at each top-level value and dispatches on turn % 3. Case 0 calls walkValue, case 1 calls tok.Skip() with no argument, and the default decodes into a platform::json::Value with ReadValue. Skip also takes a depth bound, and the depth-limited path probably has its own counting and error return when nesting goes past the limit. None of that is reached from fuzz input now.

I'm adding a fourth turn that calls tok.Skip(platform::json::Tokenizer::kMaxDepth). That makes the modulus 4, so the default branch becomes the decode case at turn 3. Passing the tokenizer's own maximum, rather than some small fixed number, keeps the fuzzer tied to the real limit. Deeply nested input should then hit the boundary, and the depth-limited skip should fail cleanly rather than overrun. The error it returns goes into err like the other cases and is handled by the existing loop code. The header comment needs a matching update to describe the new fourth mode.